Entry names are always shown with every byte outside printable ASCII escaped as \xNN. On a UTF-8 terminal, this makes non-ASCII names unreadable in messages and listings. Printable characters in names should appear as they are when output is UTF-8. Control characters, stray bytes, and characters that reorder or break lines must still be escaped. Help text should also wrap cleanly at 80 columns and can end with an example.

Printable currently walks the bytes and keeps only 0x20–0x7E; everything else becomes \xNN. That is the right behaviour when I cannot trust the terminal, so I'll keep it as the default. I'll add a SetUtf8Output switch that starts false. When it is on, Printable decodes each sequence that begins with a lead byte and keeps it only if it is well-formed, meaning not overlong, not a surrogate, and not beyond U+10FFFF. It must also not be a C1 control, U+2028/U+2029, or a bidirectional control, because those could still break a line or reorder the display. Anything rejected is escaped byte by byte, exactly as today. Tests should check overlong forms, truncated sequences at the end of the text, and the bidi controls with the switch both on and off.

Once names can contain multibyte characters, column counting by bytes becomes wrong. DisplayWidth counts one column per non-continuation byte. The help wrapping and table layout at HelpWidth 80 use this count. WrapText breaks lines only at spaces and keeps each line's indent. I'll also declare a shared help formatter and SetExample so every command uses the same help layout.